Tamsel ignores game files named on the command line, so `tamsel game.pgn` (or opening a file from a file manager) shows an empty board. When Tamsel is already running, a second start only raises the existing window. Files of the supported kinds (.cnc .pgn .xqf .ubb .txt .fen) should open for study, in the running window if there is one. Help text and option errors should be in Chinese, like the rest of the program. A wrong option should be reported even where no display is available. Combining a network role with files should be refused.

Today main reads the command line three times. `nameArgument` scans argv for `--name`/`-name` because the X11 platform removes those before the application sees them. `answerHelpOrVersion` runs a QCommandLineParser before any application object exists, so help and version work without a display. `parseCommandLine` then runs `parser.process(app)` after `TamselApplication` is constructed. That last step is where unknown options are rejected, so a typo is caught only after the window system has been touched. The messages are Qt's English ones. Positional arguments are never looked at, and the single-instance check only ever says "raise".

I want one reading, before the application exists. QCommandLineParser is awkward for that. At that point argv still holds Qt's own options, such as -platform, -style and -display, and the parser would either reject them or need each one declared. I therefore write a small loop, `readCommandLine`, that handles the program's options and skips the Qt options.

Qt options come in two groups: those that take a value, where the following word is skipped unless the value is joined with "=", and plain flags. For `--join`, `--watch` and `--name` I accept both the `=value` form and the next-word form. A missing value is refused. Any other word starting with "-" and longer than one character is an unknown option; everything else, a lone "-" included, is a file. `-h`, `--help` and `--help-all` print a Chinese usage text through `displayText`, and `--version`/`-v` print the version; both exit with 0. Errors go through a `refuse` helper that prints the reason and a pointer to `--help`, flushes, and exits with 2. Choosing more than one of host, join and watch is refused, and so is a network role together with files. That replaces the English "Choose one of" message.

Files then go two ways. If another instance answers, `askRunningInstance` has to carry them. That instance has its own working directory, so each path must be made absolute before it is sent. I send one "open <path>" line per file after "raise". On the listening side, each connection now needs its lines read: on readyRead, and once more on disconnect, because a short-lived client may write and close before readyRead is handled. Each "open" line emits a new `fileOpenRequested` signal, which main connects to the window's controller. In the first instance, each file is opened with a zero-delay timer after the window exists, just as the network role is started.

The controller needs a way to open a named file without the file dialog. `ReadLabelClick` currently mixes asking for a file with studying it, so I split it into `openFile` and `canOpenFile`. `canOpenFile` gives 读入's conditions in one place: nothing pending, the computer idle, and no game, network, same-machine, versus-computer, demonstration or setup mode. `openFileForStudy` waits on the gate until no question is open. During a game it shows "请先结束当前的对局，再打开棋谱。" and leaves the game alone; otherwise it studies the file.

Tests should pin down two things. First, a second `SingleInstance` with a relative and an absolute path makes the first emit one raise and two `fileOpenRequested`s, with the relative path made absolute against the current directory; this needs a helper that waits for the events. Second, `openFileForStudy` during a direct game shows that message and keeps the game running. After the game ends, it opens study mode without asking for a file.